Three test classes that drive the code editor (code editing, code running and the MData form) each repeat the same fixture. Each declares the fake dialogs, the harness and a temporary folder, the same path helper, and identical per-test init and cleanup. The shared setup should live in one place so these suites cannot drift apart.

Right now CodeEditTest, CodeRunTest and MDataTest each derive from QObject. Each holds unique_ptrs to FakeDialogs, CodeEditHarness and QTemporaryDir and rebuilds all three in init(). cleanup() resets them in the order harness, fakes, folder. CodeEditTest and CodeRunTest also carry the same path() helper, while MDataTest does not. Any change to setup or teardown order has to be made three times.

I will add a QObject-derived base to the shared test header, next to projectLines and marker. Its members and path() are protected, and init and cleanup are private slots. This leans on Qt Test invoking the base's init/cleanup slots through the meta-object before and after each test function, so I'll note that in a comment. The header then needs QObject and memory includes, and it needs to go through moc. The derived classes keep their own helpers, such as tabLines and implementationLine, and drop the duplicates. The existing tests should pass unchanged, and any that use dir or path() confirm that init still runs for each function.